Row positions in the results list are plain integers. Some code counts them from 1 and uses 0 for "no row selected", while the row store underneath counts from 0. The tidying code that copies a row and keeps the selection across a tidy has to shift by one by hand at each of these boundaries, and an off-by-one slips through easily. I want a row's position and the "no selection" case to be unambiguous at the type level, so that mixing up 0-based and 1-based rows no longer compiles.

Right now ResultsTidying works with a qsizetype selected row. Work::selectedRow starts at 0, updateActions enables copying when selectedRow() is above 0, and copyRow returns early on 0. putInPlace maps the selection through newRows.newRowOf(selected - 1) + 1, which turns 1-based into 0-based and back. Nothing stops a row index from being passed where a row number is expected. The mapping also can't tell "the selected row is gone after tidying" from a real row: a -1 from newRowOf would quietly become 0. ReportList is switching to RowNumber for its accessors and to std::optional<RowNumber> for selectedRow, replaceRows and rowAt, and RowHistory::State moves to an optional too, so this file has to follow.

I'll hold the selection as std::optional<RowNumber> all the way through. Empty optional means no selection, and the conversion is explicit: index() to get the 0-based position, and NumberOf on the optional RowIndex that newRowOf now returns, which should give nullopt when the row was dropped. Enabling copy and the copyRow guard then just test the optional. A separate -1/0 sentinel convention would be the very ambiguity I'm removing. Tests should check three things. With no selection, copy stays disabled. A tidy that removes the selected row should leave nothing selected. A row that moves should stay selected at its new number. Undo should bring back the old selection from history.